The simulator can plug CP2110 and CH9329 bridges, but every simulated CH9329 behaves like a well-configured chip on its own. Real CH9329s vary in ways that trip people up. Some had their flash programmed with a UART speed other than the meter's, so the meter only hears garbage. Some enumerate as a composite device that also shows a keyboard and a mouse interface next to the data interface. I want to reproduce both cases from the --simulate bridge list and from tests. Then the detection and probing code can be exercised against them without the real hardware.

Today the bridge list only names kinds, with an optional repeat count, and parseBridgeList turns it into a vector of BridgeKind. Simulation::add takes only a kind, and each Bridge record holds a kind, a serial, a meter and a chip emulator. Nothing records how a particular chip is configured, so there is no way to say "this CH9329 runs at 9600" or "this one is composite". I will introduce a small per-bridge spec carrying the kind, a baud defaulting to BridgeEmulator::kMeterBaud, and a composite flag. parseBridgeSpecs will return those specs. I will keep parseBridgeList as a kinds-only wrapper so existing callers and tests keep working, and add an add overload that takes a spec.

For syntax I am extending the existing entry form and not adding a separate flag. "ch9329@9600" carries the speed and ":composite" carries the extra interfaces, and both still combine with "*count" and commas. A speed only makes sense on a CH9329, because the host sets a CP2110's speed on every open. So "cp2110@…" is an error, and so is ":composite" on a CP2110. The baud has to parse as an unsigned number between 300 and 1000000. An empty "@" should fail too. Unknown options after ':' get rejected.

The Bridge record keeps its spec and gains otherPaths for a composite chip's keyboard and mouse interfaces, so unplugging can remove them as well. Those interfaces need a handler that swallows writes such as LED reports and answers nothing, and I will keep that handler local to the source file. Tests should pin down parsing: defaults, "none", speed and composite on ch9329, rejection on cp2110, out-of-range speeds, and counts combined with options. They should also check that a mis-programmed chip delivers garbage and a composite one enumerates three interfaces.